Links handed over from the web browser are lost or mishandled today. The profile holds only a single slot, so several links sent quickly can overwrite one another. If the program closes while the add-link dialog is open, that link is gone. A link with an address the program cannot store fails without any notice. Handed-over links should wait in order and be offered one at a time. A link whose dialog ends because the program is quitting should stay pending for the next start. A refused address should produce a visible warning that quotes the address.

Right now the main frame builds the pickup with a callback that takes an href and text pair. It defers the prompt with a zero-delay singleShot. Then OnLinkHandover calls quill::HandOverLink and repaints when that returns true. The only outcome is a bool, so "declined", "refused", "saved but not written" and "interrupted by shutdown" all look alike. The pickup reads the one profile slot, hands the link straight on, and forgets it. The frame has no way to tell it the dialog has finished, which is why a second link cannot safely wait behind the first.

The pickup is moving to a queue behind an inbox. It offers a quill::QueuedLink and expects Answered() once the dialog is done. The frame therefore takes the link as a whole and calls AnswerQueuedLink with the store, the prompt and the pickup's Inbox(). It switches on the HandOverResult. Added and NotSaved repaint the views, because in both cases the dialog's edits are in the store. Declined does nothing. Refused shows a warning that quotes at most the first 200 bytes of the href, so an odd payload cannot flood the box. NotAnswered returns early without calling Answered(): the program is ending and the link must stay pending. To detect that, the prompt gets a predicate that reads m_closing, and closeEvent sets m_closing before accepting. I keep the zero-delay hop, because a dialog opened inside the timer handler would stop later ticks. The pickup's m_offering flag also stops it from offering a second link while one dialog is open.

Tests should pin down several things. Links arrive in order, with no duplicates within a run. Cancel leaves nothing added. A shutdown while the dialog is open leaves the link queued for the next start. A refused scheme produces the warning and still moves on to the next link.